Several unit test files each carry their own private copy of a helper that reads a loaded volume's samples out as a list of 16-bit values. The reader code has the same problem with two local byte-swapping routines. These copies can drift apart. The tests should share one definition, and so should the byte swapping, so that all suites check samples the same way.

In this test file, `samplesOf` is defined in the anonymous namespace. It sizes a vector from width × height × depth and copies each voxel's `sample` into it. The NIfTI tests and the scan-file tests each hold their own copy. One of those builds the vector with `push_back` instead of presizing it, but all three give the same result. The two readers also each keep a private `swapBytes`. One returns early when bytes < 2, and the other puts `bytes > 1` in the loop condition, but they behave the same. I'm pulling the test helper into a shared `SampleValues.h` header as `sampleValues(volume)`. I'm moving the swap into the shared scan-sample code as `swapValueBytes`, declared next to `componentBytes`.

For this file, that means including the header, dropping the local function, and calling `sampleValues` in `load()` where it fills the `Loaded` record. No test expectations change. The existing comparisons against the expected sample vectors should pass unchanged, and that confirms the shared helper returns the same values in the same order as the old copies. The test build setup probably needs a look to make sure the new header is found.